The report command can fetch a report from only one register at a time. Users with many registers want to fetch the same report from a whole fleet in one run, using --fleet or --parallel. Each register's files should land in a separate folder under the output folder, named after the register, with per-register results and a summary.

Today ReportCommand::run fetches one report into OUT and prints the paths. The fleet machinery in FleetRun already runs one job per register, but the helpers the report command needs are not shared: working out the registers from a fleet file or from --registers, copying the application for each job, and printing each result and the summary. So I am moving these into FleetRun as static functions. The report command can then call them instead of keeping its own copies. The duplicated PrompterScope also goes from the report file.

In ReportCommand I am adding a private runMany. It copies the application per register into a QTemporaryDir, because jobs running in parallel must not share files. It also passes --out as folder/name and forwards the --yes or --no answer. A bad fleet file is a usage error. Any failed register makes the exit status 1. A test should pin down the per-register output folders and the exit status when one register fails.